The GUI tests for the equilibrium tools each repeat the same fixture setup and teardown. Every one creates the data directory, resets the language to Norwegian afterwards, and some also reset the balance limits. The copies are starting to drift apart. The tests should share one common fixture, so each test keeps only the state that is specific to its dialog.

Today RedoxDataEditor derives straight from kit::GuiTest. Its SetUp creates "dats/datfiles/atomdata" and writes the fixture file. Its TearDown puts LanguageCode back to LanguageNorwegian and clears DataListChangedFlag. The acid constants, thermodynamic data, electrochemistry and thermochemistry fixtures repeat the directory creation and the language reset almost word for word. The two calculator fixtures also reset BalanceLimitMin, BalanceLimitMid and BalanceLimitMax. I could factor this into a free helper function, but each fixture would still have to remember to call it in both SetUp and TearDown. A shared base class, equilibrium_test::EquilibriumToolTest, does that on its own for a fixture that does not override SetUp and TearDown, and it can also carry a RunDialog helper for the dialogs that want it.

For the redox editor, I derive from that base, call its SetUp and TearDown, and drop the directory creation and the language reset. I keep LanguageEnglish in SetUp, the DataListChangedFlag clearing, and the fixture write. The write has to run after the base SetUp, because the directory must already exist. The base should probably also restore Norwegian and the balance limits, which still needs checking in the new header. The existing tests should pass unchanged. That confirms the file is still written and the language is English during each test.